Several files of the season history work are not laid out the way the project's formatter would lay them out. There are over-long lines, mis-indented initializers and unsorted includes. The source needs to match the formatter's output, so that later changes show only real edits and a format check passes.

In this test, the expectation on the Season history line passes an initializer whose string runs past the column limit the formatter enforces. The same happens in sibling tests and in program sources. Those places have long expectation lines, a hand-wrapped pair array, a single-line if with a long body, over-indented trailing members in the specialty kind tables, and a gtest include placed before fcntl.h. None of this changes behaviour. It is purely layout drift, probably from edits made without running the formatter.

I want the formatter's own choice everywhere, not hand-tuned wrapping. So here I break after the first argument and put the vector on its own indented lines, leaving the string literal intact. Reflowing can also join lines that fit, such as the kinds pair array, so some lines get longer. No string, option or value may change, so the existing tests should pass unchanged and no new test is needed. The only check is that the formatter reports nothing left to do.